When the controller leaves a command unanswered, the station reports "Timeout" and then sends its next command on the same connection while the old reply may still arrive. Commands then overlap on the wire, and a late reply can be taken for the wrong command or lost. The wanted behaviour: after the reply timeout the station still reports "Timeout", but the unanswered command stays the only one on the wire. If no reply has come three reply timeouts after it was sent, the station gives up the link and connects afresh. The silent-controller test should pin this down.

Today the silent-controller test expects that once "Timeout" appears, the station sends another "Z;" on the same connection soon after, and that `IsLinkUp()` stays true. So the link gives up on the pending reply at the timeout and moves on. A muted controller that answers late then has two commands outstanding. Its reply lands on whatever the link now thinks it is waiting for. I want exactly one command on the wire at any time, and a late reply should still count. The new slow-link tests suggest that a record whose reply comes after the timeout is meant to be stored.

Dropping the connection at the first timeout would be simpler, but it throws away a reply that may only be slow. Waiting forever would hang the station on a dead controller. So I keep the timeout as a warning and give the link up only later. The point is three reply timeouts after the send, marked with a "Keine Antwort seit …" status entry, and then the station reconnects. In the link itself this probably means separate timers for the late warning and the watchdog, plus a flag so nothing is pumped out while a reply is being handled. The actions tests need a change as well. Commands now go out one by one after an action returns, so those tests must wait until `IsSequenceRunning()` is false before they check what was sent.

The test checks several things. It records when the timeout happened and waits for the loss entry. Every outgoing "O" entry strictly between the timeout and the loss counts as a failure. The gap between timeout and loss must be at least twice `reply_timeout_ms`, less 150 ms of slack for timer jitter, which is consistent with three timeouts after the send. After the loss, new "Z;" polls must appear, which shows that the fresh connection works.

After "unmute", waiting only for `controller_time` to advance is not enough. I also require `IsLinkUp()` before accepting it. Finally, the simulator's status line must report `overlaps=0`, so the controller side confirms that no command overtook another. I rename the test to say that nothing overtakes the command, and I add a comment that describes the sequence.